Parsing an update manifest copies the JSON text of each signed block out of the body into a separate string before its signature is checked and its payload read. For large manifests this doubles memory. The signed text should be decoded and used where it already sits in the body whenever the body may be written, and copied only when it cannot be.

Today SignedBlob holds its payload as a std::string, so reading a WireManifest always decodes each signed string into a fresh allocation. The JSON reader is gaining a writable mode, where string_in_place decodes a string over the bytes it came from (escapes only shorten it), plus a writable() query. I want the payload field to take advantage of that. I'll give it its own read_json. When r.writable() is true it keeps a view into the body. Otherwise it falls back to r.string() and owns a copy. A view() accessor hides which case applies, so verify_and_read in the manifest code can check the signature over view() and build its Reader from it.

The scratch string handed to string_in_place goes unused on the writable path. The view must not outlive the body, so the caller has to keep the PageBuffer alive while the SignedBlob is in use; that still needs a look. Tests should check that both paths give the same bytes for a payload that contains escapes, that the signature still verifies over the decoded text, and that a read-only reader still produces an owned copy.